Object searches on a token session are not always ended. Listing the objects of a class, or looking one up by ID, opens a search with C_FindObjectsInit and closes it with C_FindObjectsFinal only when control reaches the normal return. If something in between leaves early, for example an exception from the per-handle callback while listing, the search stays open. The module then refuses every later search on that session until the session is closed. Every successfully opened search should be ended on every path, while the return codes callers see today stay exactly as they are.

Today `walkClass` calls C_FindObjectsInit itself and returns early if that fails. It then loops over C_FindObjects one handle at a time, calling `fill` for handles within capacity, and finishes through `endSearch`. `endSearch` always calls C_FindObjectsFinal and reports the search's first failure, or Final's result if there was none. `findFirst` opens the ID-and-class search and reads one handle. It reports through a `searchOpen` out-flag whether Init succeeded, and both `FindObjectById` overloads end with `searchOpen ? endSearch(...) : rv`. The cleanup therefore exists only as straight-line code at the end of each function.

That is the gap. `fill` is a caller-supplied template argument and could throw, and the label and certificate reads sit between Init and Final in the lookups. Any exception or future early return on those paths skips Final and leaves the session's search active. The `searchOpen` flag is also bookkeeping that each caller has to thread through correctly.

I want a small `Search` object that owns the open search. Its constructor calls C_FindObjectsInit and records the result. It is open only if that result is CKR_OK, and its destructor calls Final if it is still open. For the normal path, `end(rv)` keeps the old answer rule: first search failure wins, otherwise Final's result. It then marks the search closed so the destructor doesn't call Final a second time. If Init failed, `end` just passes the given result through without calling Final, which matches the old behaviour of returning Init's error directly. The project's generic ScopeExit, used for the module unload, looks tempting. But it would throw away Final's return code on the normal path and still need a separate flag for whether Init succeeded. A dedicated class carries both, and deleting copying keeps Final from being called twice.

`findFirst` becomes a function that takes an already-constructed `Search`. It returns `initResult()` if Init failed, and otherwise asks for one handle and sets `*found`. A helper `idSearch` builds the two-attribute template and returns a `Search` by value. Since copying is deleted, that relies on guaranteed elision of the returned temporary, so the code needs C++17. The template array and the class value only have to live through the Init call, which happens inside the constructor. `idSearch` takes the class by reference, so the certificate overload needs a named `CK_OBJECT_CLASS` local instead of passing `CKO_CERTIFICATE` directly. `walkClass` keeps its own `rv`, now declared before the loop, and returns `search.end(rv)`.

Edge cases to preserve: an Init failure returns its code and never calls Final. A C_FindObjects failure still wins over Final's result. A Final failure after a clean search is still reported. `*found` in `walkClass` is still written before the search ends. On the exceptional path, the destructor ignores Final's result, which is acceptable because nothing is left to report it to.

A test should use a fake function list that counts Init and Final calls. It should pin down Final being called exactly once on the normal path of both the listing and each lookup, and once when `fill` throws. It should check that Final is never called after an Init failure, that a find error takes precedence over a Final error, and that a Final error is returned when the search itself succeeded. It should also check that a second search on the same session then works after each of these cases.